The JSON tests pass bare hex numbers such as 0x1 as Stringify options, so a reader cannot tell which writing behaviour a test asks for. The tests should spell out their options by name, with each test's behaviour and expected output staying exactly the same.

In this file, JSONOf and the number round-trip test both call Stringify with a literal 0x1. Elsewhere in the suite, literals like 0x801, 0x2001, 0x4001 and 0x10001 appear beside it. Those are clearly combinations of a "write quoted" bit with other option bits, and only someone who knows the flag table can read them. I want every call to say what it means. Here that is kJSONWriteQuoted, and the other files use OR-ed combinations such as kJSONWriteQuoted | kJSONWriteBinaryFallback. I could instead add a comment next to each number, but a comment can drift from the value, while the named constant is the value.

The only real risk is a wrong mapping. kJSONWriteQuoted has to equal exactly 0x1, or JSONOf's output changes without any visible sign. I also need the writer header reachable in every test file that uses the names. Some files probably need an include of json/VJSONWriter.h, and for this one that still needs a check. There is nothing new to test. The existing expected strings and the exact round-trip equality for numbers already fix the behaviour, so if they keep passing, the renaming changed nothing.